A player's profile has no place for contact details today. Parents and coaches want to keep a way to reach the player, such as a phone number or email, next to the birth date, positions, school and notes. The profile should hold a contact text. It should be checked against a size limit like the other text fields, and it should be saved and read back. Record books made before this field existed must keep working. Their profiles should read whole, with an empty contact, until the start of the program upgrades the Profiles table.

Right now ReadProfile fills every profile field from the cursor: birth date, bats, throws, positions, school, grad year, height, weight and notes. ProfileProblem runs each range and stored-text check in turn and returns the first problem it finds. SaveProfile sets each field on the Profiles table, then posts, and cancels if anything throws. Nothing anywhere carries contact information. The schema side raises the Profiles table to user version 1.1 with a Text("Contact", 80) field. Here I need the same field wired through read, validation and save, with a size constant of 80 to match the schema, the way kNotesSize matches Notes at 250.

The awkward case is reading. A Profiles table of 1.0 may be opened without being upgraded, for example by the data tool, which does not run the upgrade. Calling cursor->Get("Contact") on that structure would ask for a field that is not there. I don't want to trust Get to quietly return a non-text value for an unknown name. So I'll add a small HasField helper that checks cursor.Fields() by name, and read Contact only when the field exists. Otherwise profile.contact stays at its default. This keeps old books readable as a profile with no contact. Saving is different. It goes through the record book, which probably has already upgraded the table on start, so setting the Contact field there without a guard should be fine, though that is worth a look.

For validation I'll add a Contact entry to the same list as the other checks, after Notes. With that placement, existing problems still surface first and the contact limit is checked last. Tests should cover several things. A 1.0 profile table upgrades with Contact null for every row and the version becomes 1.1. A pre-upgrade profile reads every old value intact with an empty contact. The upgrade is crash-safe like the SprayCharts one. A contact longer than 80 is rejected, and one that is saved round-trips.